The read-only text box that shows decoded QR contents gets its height wrong. It fixes its own height after it is laid out, so the surrounding layout never learns how tall the box wants to be at a given width. That can cause jitter or a stale height when the window is resized. The box should show the whole decoded text at the current width, up to a few lines, and scroll beyond that. The layout should be able to size it correctly without the widget forcing a fixed height on itself.

Right now the decoded-text QTextEdit subclass reacts to resizeEvent and showEvent. In fitHeight it sets the document's text width to the viewport width, measures the document height, caps it at decodedMaxLines lines of lineSpacing plus the document margins, and calls setFixedHeight. Its vertical size policy is Fixed. The trouble is that this works against the layout, not with it. The height is pushed onto the widget after the layout has already decided the geometry, and setFixedHeight inside a resize handler can trigger another layout pass. The widget also mutates its own document's textWidth only to measure it.

I'd rather report the height through the layout protocol. So I'll make hasHeightForWidth return true and have heightForWidth(width) do the measurement. It clones the document, sets the clone's text width to the given width minus twice frameWidth (at least 1), and computes the same capped height plus the frame. Measuring on a clone keeps the const method from touching the live document. The vertical policy becomes Preferred so that the layout honours the height-for-width answer. sizeHint keeps QTextEdit's width and takes its height from heightForWidth(width()). With that in place the event overrides and fitHeight can go, along with the QAbstractTextDocumentLayout include; QTextDocument is needed instead.

Edge cases are an empty or one-line text, which should give a small height rather than zero or the cap, and very long text, which should stop at the cap and scroll. A test should check that heightForWidth grows as the width shrinks, stays at or below the capped height, and that a short text doesn't reach the cap.